The multithreaded block copy works in lockstep today. The calling thread fills half of the blocks and then waits for the threads to deflate the whole other half before it goes on. One slow block holds up every thread, and reading, deflating and writing overlap poorly. The wanted copy streams the blocks continuously: reading, deflating and writing all proceed at once, with memory still bounded and the output bytes unchanged. When an error's handler returns, the copy has to be able to go on.

At present the job holds twice as many blocks as threads, in two halves. start_batch hands one half to the threads through an atomic next_block counter. deflate_blocks takes blocks until batch_count runs out, and the calling thread reads the source into the other half meanwhile. The threads only hand back at a batch boundary, so a fast thread sits idle until the slowest block of its batch is done. pdf_join_flate_threads merely waits for them, and pdf_error relies on that before calling the handler. I want a ring of blocks instead, two per thread plus two. Block n lives in slot n % block_count. Counters filled, taken and written track progress. A mutex guards filled, taken and stopping, with a work condition for filled blocks or a stop request and a finished condition for deflated ones. Each block gets a deflated flag that its thread sets atomically. The calling thread fills while a slot is free and writes blocks strictly in order once each is deflated. That keeps the bytes identical whatever the thread count, because the blocks themselves don't change.

Errors need care. A thread's failure is reported only when the calling thread comes to write that block. Stopping means setting stopping and broadcasting on work, and each thread finishes its current block before it is joined. If the handler returns instead of longjmp'ing, the copy restarts the threads, so stopping has to be cleared. Whether the lock is set up is tracked separately so that release can destroy it safely. The header comments need rewording. A test should check that the output is byte-identical across thread counts, including streams shorter than the ring and streams many times longer. It should also cover a forced mid-stream failure with both a longjmp handler and a returning one.